Several test sources don't match the project's clang-format style. Some lines run past the column limit, trailing comments are spaced unevenly, and some wraps differ from what the formatter produces. Reformat the affected test files so a format check passes without changing any behaviour.

In this file, the HTTP test helper has two lines the formatter would wrap differently. The argv vector puts the python3 path and the long NIMBRA_SOURCE_DIR script path on one line, which is probably past the column limit. The sh -c command string for the http.server process breaks before `log` rather than after `folder`. Neither is wrong at runtime. They only fail a formatting check. The other test files have the same kind of drift: the FTP helper's ScriptPath one-liner, the SMTP argv, long EXPECT_EQ calls, and two spaces before trailing comments where the style probably wants one.

I'll rewrap to the layout clang-format gives rather than hand-tuning it, so the check stays stable. The main risk is the shell command string. The concatenation order and the quote characters must stay exactly the same, because only the line break moves. No behaviour changes, so no new test is needed. The existing tests should still start the peers and pass unchanged.